Creating a Database record means passing twelve positional arguments. Most callers, tests above all, only care about the name, location, account and path. Long runs of unnamed bools and strings are easy to misorder and hard to read. Creating a record should take named settings with sensible defaults. The header should also move out of the engine folder, since the record sits above the engine.

Today the Database constructor takes dbName, dbVersion, encrypted, isEncryption, mode, vUpgDict, databaseLocation, account, path, globalData, readOnly and ncDB in that order. This test fixture passes "testSQLite.db", 1, false, false, "no-encryption", an empty map, the folder, "test", the path, a default GlobalSQLite, false and false. Only four of those differ from what a fresh record would use anyway. Swapping two adjacent bools such as encrypted and isEncryption, or readOnly and ncDB, would still compile. Adding overloads or builder setters would spread the defaults around. I'd rather have one options aggregate, DatabaseOptions, with an initializer on every field, so designated initializers name only what differs.

The record is being reworked to sit over SqliteConnection, and its header moves to plugins/sqlite/Database.h. Every include of the old engine path has to change, here and in the other tests. PelloraSQLite::makeDatabase also has to fill every field by name. Designated initializers must follow declaration order, so each call site has to list fields in that order. The existing test should still open the file and work unchanged through mDb and isOpen. Those members probably now come from SqliteConnection, which still needs a check.